Scripts in a movie cannot play or control sound today. The script VM has no connection to the player's sound output, so script-driven sound does nothing. Script sound calls should reach the real sound output, including calls made by scripts in the very first frame. Script sound state should also follow the movie's clock, so that sounds that finish are noticed.

VmScriptHost today connects the VM to the timeline driver and display in attach, and advances the VM clock in tickStarting before dispatching onEnterFrame. Nothing links the VM to a timeline::SoundControl, so script sound objects have nowhere to send their calls. I'll add an attachSounds method that hands the SoundControl to the VM's sounds() object. Stage calls it when its events sink exposes a soundControl(). Stage has to do this before it builds the MoviePlayer, because first-frame scripts may already start a sound. That is why attach (driver and display) is not the place for this hookup. The events sink may be null, or may return no sound control. In those cases nothing is attached, and the sounds object probably has to tolerate being unattached.

In tickStarting I'll call vm_.sounds().step() after the clock advances and before onEnterFrame. That way completions from the frame just heard are handled once per tick, ahead of the enter-frame handlers. Tests should check three things. A first-frame script's sound reaches the control. Playback with no control attached does not fail. Completion is observed at the next tick, before onEnterFrame runs.